The lexer spends too much time on words. Every identifier and keyword is copied into a lower-case form and hashed byte by byte, and its code points are then counted one byte at a time. Word scanning should get faster, with no change to which words are keywords or to the columns reported.

Right now the scanner passes `s.substr(o, end - o)` to `is_keyword`, which lower-cases the word and runs an FNV hash over it one byte at a time. Then `advance_within_line` loops over the same bytes to count the ones that are not UTF-8 continuation bytes, and the node arena repeats that count for identifiers and keywords. Each word is therefore walked several times, byte by byte. I want a keyword test that takes the source and a range, `is_keyword_at(source, begin, end)`, and a matching range-based code-point counter in the unicode header. With both, the lexer and arena can share one fast path. When 16 bytes from `begin` fit inside the source, the keyword test can read two 64-bit words, mask off the bytes past the word, lower-case them eight at a time and look the result up in a set of packed words. Near the end of the text it must fall back to a byte loop. Words shorter than 2 bytes or longer than 14 are never keywords. Non-ASCII bytes need care, because the branch-free lower-casing assumes ASCII input.

The header needs to declare the new function and include the unicode header. A test should compare both helpers against the plain byte loops. It should place each word at offset 2 with no padding after it, 3 spaces of padding and 20 spaces of padding, so that both the 16-byte path and the tail path run. The words should cover mixed case, 14- and 15-byte words, one-letter words, underscores, multi-byte letters and fullwidth "ＥＮＤ". A few direct checks should also confirm that bytes past the word are ignored, for example that "begins" is not matched as "begin".